The JBIG2 arithmetic decoder rejects valid streams. T.88 lets an encoder drop the trailing bytes of its coded data and leave the decoder to feed 1-bits for as long as it needs. Today the decoder counts those fed bytes against a budget tied to the pixels decoded so far, and it caps the number of symbols, height classes and instances decoded past the end. Files that use this legitimately fail with "JBIG2 data ends early". The decoder should feed 1-bits without limit, as the standard says. The cost of a hostile stream should be bounded by the existing overall work and memory budgets, not by a rule of thumb on overrun.

Right now ByteIn, on reaching a marker or the end of the data, sets FCT to 8, increments FOverrun, and fails once FOverrunTotal exceeds kOverrunBase (16384) plus FOverrunPixels >> 16. Region decoders are supposed to call AllowOverrun for every row to raise that allowance. CountItem separately fails after kMaxItemsPastEnd (4096) items once FOverrun is positive. Start resets FOverrun and FItemsPastEnd for each region. This is a heuristic layered on top of the spec. It turns conforming input into errors, for example when a region is coded with few bytes and many items are decoded after the data runs out.

I am removing all of it: AllowOverrun, CountItem, the two constants, and the four counters, along with their updates in Start and ByteIn. The header comment will say instead that fed 1-bits continue for any number of decisions, as T.88 describes, and that cost is bounded by the factory's work and memory budgets. I prefer this to raising the constants. Any fixed threshold is arbitrary, and a stream that is simply small should not be penalised for it. The real risk is unbounded work or allocation, and that belongs with the factory, which ReadTextRegion already charges per instance through ChargeWork.

Every caller has to go as well. The symbol dictionary calls CountItem for height classes, symbols and export runs, and ReadTextRegion calls it per instance. AllowOverrun may be called from generic or refinement region code, which still needs a look. Without the item cap, the symbol dictionary needs other guards. It already limits the number of height classes, export runs and total symbols. Symbol sizes should be checked through the factory as widths accumulate. In Huffman mode, the announced symbol count can be checked against the bits remaining.

Tests should check that data ending early now decodes with fed 1-bits instead of failing. A plain MQ decoder written straight from Annex E, which counts fed bytes, should produce exactly the same decisions and confirm that many bytes were fed. Separately, a hostile stream that announces huge counts should still stop on the work or memory budgets.